When a screen reader is told what changed in a password field, the masked characters it hears do not always match the character the field itself draws. It can fall back to a different symbol, or take its mask from the field's current display text. The announcement should always use the field's own password character.

Today `maskOf` returns nothing for a normal field and an empty string for `NoEcho`. Otherwise it builds `length` copies of the first character of `displayText()`, or U+2022 when the display text is empty. That depends on what the field happens to show at that moment. After the last character is deleted the text is empty, so the announcement uses a bullet even if the style draws something else. In `PasswordEchoOnEdit` mode the display text while editing is probably the plain text, so the "mask" would be a real typed character rather than a mask.

The character the field really draws comes from the style, so I ask `edit->style()->styleHint(QStyle::SH_LineEdit_PasswordCharacter, nullptr, edit)`. If the hint is not positive, I fall back to U+25CF. This needs the `QStyle` include. The `Normal` and `NoEcho` branches stay as they are.

A test should pin down three things:
- Emptying a password field announces the style's character.
- A `PasswordEchoOnEdit` field, mid-edit, announces the style's character and not its text.
- The count still equals `length`.